Adding NZB files is slower than it needs to be when most of them are small, for example when a later start hands thousands over. Every NZB file today is handed to another thread to be read and put in order, even one that takes only milliseconds to parse. For small files the handover costs more than the reading. Small NZB files should be read straight away. Large ones should still be read without freezing the window.

Right now `readNzbFile` first calls `answerBetweenSteps`. It then arranges for the run to end when the event loop turns again, using `bEndOfRunPending`. After that it computes a quiet time from `kAnswerSliceMs` and hands every file to `NzbBackgroundReader::read`, passing a callback that sorts the files by the smart-download setting. This helps with big files, because the window keeps answering while they parse. For a file of a few kilobytes, though, the thread handoff and the wait are pure overhead, and a run of such files pays that overhead thousands of times. I will check the file with `QFileInfo`. If it is a regular file no larger than a small byte limit (256 KiB, a class constant next to `kAnswerSliceMs`), I parse it in place with `NzbParser::parseFile` and sort it on success.

The in-place check comes after `answerBetweenSteps`, so the window still handles its events between files. I don't schedule the end-of-run step for such files, since no background reading starts. Missing files and non-regular paths fail `isFile()` and keep going through the background reader, so their errors come from the same place as today. I read `autoSmartDownload` once at the top so both paths sort the same way. The existing test that checks the window answers during a read uses a tiny NZB, which would now be read at once. Its first file needs enough segments, say 5000, to go over the limit.